Every repair is a member function of the main form class TFormConsistGeral, declared in the form's header, even though each one lives in its own file under ops/. The name-abbreviation repair is one example: its client and doctor click handlers and their helpers take or are part of the whole form. Each repair therefore depends on the full form header, and the form header has to know every repair. I want the repairs to stand on their own, acting only on the state they need and reached from the window's commands by handler name. Button behaviour must stay exactly as it is today.

Today this file includes app/form/form.h. It defines BotAbreviaNomeCliClick and BotAbreviaNomeMedClick as members of TFormConsistGeral. Each one clears its review-ready flag (RevisaoCliPronta or RevisaoMedPronta), copies the register with shortened names into the interim table, and opens the review panels and grid. Then it sets the flag back to true. The helpers CopyWithShortenedNames and OpenReview also take a TFormConsistGeral&. The component table in the form header names each handler, and the form wires it as a pointer to a member function. That is the coupling: every handler has to be declared on the form class.

My plan is to turn the handlers into free functions that take a RepairContext&, which comes from ops/repair.h. The form is that context, so the fields the code touches stay reachable through it: Destino, Fonte, Clientes, Clientes_I, Medicos, Medicos_I, the panels, the grids and the two flags. The bodies barely change. They read f.X where they read X before, and they keep the same order of flag clearing, copying, opening and flag setting. The functions get descriptive names, AbbreviateClientNames and AbbreviateDoctorNames, and are probably declared in ops/repairs.h. The form no longer calls the repairs as members. It looks up a Repair by the handler's name through the registry (FindRepair in ops/registry.h) and throws "Nenhum reparo registrado para" plus the name when nothing is registered. BotSairClick stays a member of the form.

I could have kept the member-pointer wiring and only moved the declarations. But that still forces every repair to compile against the full form. Looking repairs up by name lets the component table keep its handler strings and cuts that dependency. Other files change in the same way: the format review confirm and cancel handlers and the after-scroll handlers become free functions too. The registry also has to map each old handler name, such as BotAbreviaNomeCliClick, to its new function. I still need to check that every name in the component table is registered. A missing entry only shows up when the form wires its controls.

Tests should pin down a few things. Clicking "Abreviar Nomes Clientes" still produces the same interim copy, panel bounds, grid focus and ready flag as before. Wiring every control finds a repair for every handler name. An unknown name throws the expected message.